The pelto command-line tool can read movies, but it cannot write one. Users want to convert a movie into another container or codec, with the choice made by the output file's extension. They also want to change the picture size, frame rate, bitrate, start time and frame count, with size and rate following the input by default. The help text should describe this command, and it should say that the demo also writes a test movie with a tone.

Report::help prints the usage block for each command. It lists info, frame, decode, sheet and demo, and it describes demo as writing a test picture in three formats and reading it back. Up to now the engine's openAVMediaWriter only threw a not-supported error, so no writing command was possible. Now that openAVMediaWriter builds a real writer, main dispatches a transcode command, and the demo also writes a movie. The help has to match both of these.

I'll add a transcode entry with the synopsis IN OUT [--size WxH] [--fps F] [--bitrate B] [--from T] [--count N]. It will say that the container and codecs follow OUT's extension and that size and rate default to IN's. I'll reword demo so it covers the test movie with a tone. Both descriptions wrap in the same aligned column that the existing entries use. The header comment in main's file should carry the same synopsis line. A test could check that `pelto --help` lists transcode on stdout.